The per-slot availability test is a hot spot in timetable generation. For every candidate slot it asks again whether each group, teacher and room of the session has floating codes, even though the answer does not change within one test, and most sessions have none. The test should give the same results, and cost nothing extra when no entity floats.

In availabilityTest I collect marks[k] for each real group, teacher and room id below its count. The floatingKept lambda then runs once per slot and threshold. Each time, it calls ctx.hasFloatingCodes(k, ids[k]) for every entity whose marks[k] is set before checking keepsFreeDays against their occupancy. That lookup goes through the context's entity cache, which probably has to check the epoch and may grow the table. It is cheap, but it is repeated for every probe, and the answer stays the same for the whole call.

I will compute the flag once per entity, in the same branch that fetches marks[k], and keep an anyFloating summary so the lambda can return true at once in the common case. Caching only the result, and leaving the per-slot checks alone, keeps the free-day logic the same. The old skip also required marks[k] to be non-null. Now floating[k] is set only inside that branch, so I should confirm that entityMarks never returns null for a valid id. Otherwise the two conditions are not quite the same. A test should check that results are unchanged for sessions with no floating entity, with one floating entity, and with several floating entities, including a slot that breaks a floating entity's free day.